The fader's value and frequency mapping is hard-coded per kind inside the fader: it has its own switch for gain, mix and phase offsets. It also borrows the two delay distance kinds under private aliases to mean frequency steps. Other controls key off the same kinds. I want each kind's fader behaviour to come from the one per-kind description all controls share, with identical results.

Today SliderCore::GetValue and SetValue switch on m_kind. kEqGain is maximum − position + 80, kMixLevel is the position itself, kPhase is position + 20, and anything else is maximum − position. SetFrequency and GetFrequency compare m_kind against two class constants, kFrequencySteps and kFrequencyStepsFrom192. These are just kDelayCm and kDelayInch renamed, and the From192 variant adds 192 to the step index. The meaning of a kind is therefore split between this class and the shared kind table. The aliasing of delay kinds is easy to break silently. I'll have the fader read a fader map from the kind's rules, via RulesOf: an inverted flag, an offset, a frequencySteps flag and a stepBase. The kind table then gives kDelayCm frequency steps and gives kDelayInch frequency steps with base 192. Gain, mix and phase get their inverted/offset pairs, and plain kinds stay inverted with offset 0.

The class aliases go away. The header comments should then refer to the fader column and to ValueKind::kFrequencySteps, and kInvertedKind stays as the default. SetValue stays unclamped. SetFrequency leaves the position alone for non-step kinds and still ends with SetPos, so the clamp stays. GetFrequency keeps clamping the index to the table. A test should round-trip value↔position for each fader kind, and check that frequency positions for the cm and inch kinds differ by exactly 192.